On the component-to-project maintenance screen, a stored row whose project, part, group or component code is no longer offered by its drop-down list shows that box empty after a click. Edit and Delete then address a row that does not exist, so such rows cannot be corrected or removed. A reload after a failed Save can also blank the project or group. Every box should show the stored value as it is, even when its list lacks it. New rows should still take only values the lists offer. The "record as shown was not found" warning should behave as on the other maintenance screens.

Today the screen sets its drop-downs through chooseOrClear. In rowToBoxes it picks the project, part, group and component code from the clicked row. When a list does not hold the value, the box is left empty. The intent was to stop Edit and Delete from acting on a previous row's value. The cost is that a row pointing at a project or group missing from proj_info or component_group shows blanks. updateRow and deleteRow then look up proj_id, group_id and the other keys with those blanks, match nothing, and the row can never be edited or deleted from here. LoadData does the same after refilling the project and group lists under signal blockers, so a failed Save or a refused Delete can silently clear what the user was looking at.

I want one rule for all maintenance screens, not a patch for this one. The base class's setBoxText is the natural place. For a fixed list it currently skips values the list lacks, which is the same trap in a quieter form. I will make it show the stored value all the same through formui::showStored and use it here in rowToBoxes. I will use showStored directly in LoadData so the project and group survive the refill. Mtc_Part and Mtc_Comp_Link get the same treatment, and the base header documents that rowToBoxes shows each value as stored. I considered keeping chooseOrClear and adding missing entries screen by screen, but that spreads the rule thin. It would also leave New free to pick a stale entry. Instead the base cmdNew drops stored-only entries so a new row takes only what the lists offer.

The "nothing was changed" warning also moves. updateRow and deleteRow stop calling the static tellIfNoRowChanged themselves and return the exec count. The base class then decides. That lets it stay quiet when no edit key box holds text, meaning a Delete pressed before any row was shown, instead of claiming a shown record vanished. The helper becomes private. The int return also gives writes that do not look up one shown row a way to say kRowsUncounted. Every override of updateRow and deleteRow across the screens has to change signature together. Mtc_Part and Mtc_Comp_Link are among them, and I still need to look for others.

Edge cases need attention. Choosing the project and group refills their dependent lists. So I have to confirm that setting cboPart after cboProj, and cboComp after cboGroup, still shows the stored part and component even when the refill lacks them. The order in rowToBoxes must stay project, part, group, comp. The delete also matches ref_designator and polarity_check with nullSafeEquals, so empty boxes must still match stored Nulls. Showing the long imported designator whole stays as is.

A test should click a row whose project is absent from proj_info and check that the box shows it. Edit should then update that row, and Delete should remove it. A second row changed elsewhere meanwhile should raise the warning. Delete with nothing shown should not. A reload after a failed Save should keep the project and group text. New should not offer the stored-only entry.